Jobs that print into a PDF file cannot be used for print-shop work today. There is no way to ask for bleed, the part of the artwork that runs past the cut edge, or for slug room around it for crop marks. The PDF also does not say where the sheet is trimmed. Tabloid (11 × 17 in) paper cannot be named in settings either. I want "bleed" and "slug" settings for file jobs, with sane limits, PDF pages that declare their trim and bleed boxes, and a way for callers to learn those rectangles. I also want tabloid paper, and clearer documented rules for pages, drawing offsets and how settings combine.

Today SetSettings knows four optional fields: "paper" (a3, a4, a5, letter or legal), "orientation", "scale" and "file". It returns B_BAD_VALUE for a wrong type or an unknown value. PrintableRect and PaperRect describe the printer's page layout. Nothing in the job models a sheet larger than the finished page. A designer whose artwork bleeds off the edge therefore has no way to get a PDF that a print shop can impose and trim. Adding tabloid is a small extra entry in the paper table.

I plan to add two float fields, "bleed" and "slug", in points. They are only valid for a job that writes a file, because trim and bleed are PDF page boxes and a physical printer has no such thing. The file may come from this message or from an earlier SetSettings call, since settings accumulate. I am documenting that accumulation explicitly, because the check relies on it. I reject negative values, NaN and infinity, and anything over 100 mm. That cap is generous for any print shop and keeps page sizes sane.

With either field set, the page becomes the trim grown by bleed and then slug on every side, with no margins. Its size is rounded up to whole points and the trim is centred. Qt's own PDF output probably has no way to write TrimBox and BleedBox. So the job has Qt write into a scratch file and then rewrites that document with the boxes into the real output. Faking bleed with Qt page margins would not produce the boxes at all. Because the whole sheet is now the page, PrintableRect returns PaperRect in that case, and DrawView's where is measured from the page's own top-left. The new TrimRect and BleedRect report the boxes in page coordinates, using the kit's inclusive right/bottom convention. Without bleed and slug, both simply equal PaperRect.

While I am in the header, I am pinning down page semantics that were previously implicit. DrawView draws on the open page. SpoolPage ends the page only if something was drawn, so a job never holds a blank page, and the next DrawView opens a new one. CommitJob sends every page that holds drawing, including a last page that was never spooled. This needs a second flag beside pageDrawn to remember that SpoolPage ended the page.

Tests should cover several things. B_BAD_VALUE must come back for a negative, NaN or over-limit bleed or slug, and for either field without any file, and a rejected message must leave nothing changed. A file set earlier must make a later bleed acceptable. TrimRect and BleedRect must equal PaperRect without bleed and slug. The rounded, centred geometry must hold, and each PDF page must carry TrimBox and BleedBox. Blank spools must not produce pages, an unspooled last page must still be sent, and "tabloid" must be accepted.